The TLM report writer reports failures only as a finished English sentence, something like "The report "…" cannot be created: No such file or directory". Callers cannot tell what went wrong, which file was involved or which errno caused it without searching the text. Tests have to match substrings, and the command-line tool and GUI cannot word the message their own way. Report failures should be structured: which file, what kind of failure, the path and the system error number. Each front end then decides how to word the message.

Today TlmReport keeps a std::string error_. Fail takes a phrase and an errno and builds "The report \"path\" what: strerror" the first time it is called. BeginTlmReport calls it with "cannot be created", WriteAll with "could not be written", and Close with "could not be written completely". Close returns error_.empty() when the report is already closed. The sentence freezes the wording and the errno into text. That is why the tests search for "No such file or directory" and the CLI just prints logError and reportError as they are. The scan result and the runner carry the same kind of strings for the log side, so the change has to cover both.

I'm replacing the string with std::optional<ScanError>, which holds the file (Report), a kind, the path and the errno. Fail takes a ScanError::Kind and still keeps only the first failure. Close keeps the same test but now checks !error_. A failed close() maps to CannotWrite, the same as a failed write(). I'll leave a comment there, because some file systems only report a lost write at close. Wording moves into the tool's Message function, with strerror applied only when the errno is nonzero. That lets <cstring> leave this file. I considered keeping the string and adding an errno field beside it, but that keeps two sources of truth.

ScanResult's logError and reportError become optionals too, and ScanRunner maps bad_alloc to OutOfMemory/ENOMEM and any other exception to CannotRead. The tests should compare the whole value. A missing folder gives CannotCreate with ENOENT for that path. /dev/full opens, refuses the header, and gives CannotWrite with ENOSPC. Both tests also check that Close and later appends still return false.